The title-case rule that tests check against is written out by hand in several test files. It covers what a character maps to at a word start and which characters begin a new word after them. The property-table test, the codec and kernel case-mapping models, the string-operation expectations and the naive title-case helper each carry their own copy. If the library's rule changes, every copy has to be found and edited, and they can drift apart without anyone noticing. All these tests should check against one shared statement of the rule, so a single edit updates them all.

Today the property-table test rebuilds the rule inline. For the two-byte table it takes the titlecase form at a word start as IsTitle(cp) ? cp : CharToTitle(cp). For both the two-byte word-start bitmap and the ASCII word-start set it treats a character as starting a word after it when IsPunctuation || IsSpace || IsConnector holds. The codec model, the kernel model, a file-local TitlePartner in the string tests and NaiveToTitle repeat the same expressions. That is four or five copies of one definition.

I'll put the rule in a shared reference header, tests/reference/title_rule.h. It gets two pieces for the table checks: TitleAtWordStart(cp) and BeginsWordAfter(cp). It also gets TitlePartner(cp, &wordStart), which lowercases outside a word start, title-cases at one, and then updates the flag. The stepwise models call that. I'm keeping the per-character predicates separate rather than only exposing TitlePartner, because the table test checks each code point on its own. The start form and the word-start bit are independent columns there, with no running state.

The table test's behaviour must not change. It still loops over every value below propTwoByteValues and over 0x00–0x7F, with the same hex diagnostics. The spot checks, such as PropTwoByteTitle[0x01C6] == 0x01C5 and the ASCII examples, stay as they are. They are fixed anchors that keep the shared rule from quietly moving along with the tables. For the other files, I'll delete the local TitlePartner in the string tests. I'll turn MapText into a template so NaiveToTitle can pass a stateful lambda in place of its own decode loop. The codec and kernel models will call reference::TitlePartner directly. One thing to watch is the order in which wordStart gets updated. It has to change after the mapping, as the inline code did.